After leaving the settings page, whether by Apply, Cancel, Defaults or at start-up, the keyboard does not go to the game. The settings page only drops behind the game page, so its controls can keep focus and quietly take key presses meant for play. The same can happen when the image page is opened from the menu. Whichever page is in front should get the keys, and a page that sits behind it should not react to typing at all.

Today the pages of TForm1 are layered by z-order only. startUp and Defaults call Panel2->lower(), and showGamePage lowers Panel2 too, so the settings page stays visible behind Panel1. N6Click raises Panel2. N10Click raises and shows PanelImage. showOtherPage itself only swaps the menu entries. Nothing moves the focus, so a widget on the settings page that had focus keeps it after the page is lowered. Keys then go to a page the user can no longer see.

Lowering is exactly what fails here, so the fix is to hide the page. A hidden widget gives up focus and takes no keys. Panel2 starts hidden in createPages. showGamePage hides it after lowering it and gives focus to Panel1. showOtherPage takes the page to bring forward, then shows it, raises it and gives it focus, so N6Click and N10Click share one path. N10Click also hides Panel2 first, so the settings page can't sit behind the image page. startUp now calls showGamePage instead of just lowering Panel2, and the extra lower in Defaults goes, since showGamePage already does it. The header declaration of showOtherPage changes to take a QWidget pointer.

Some things still need a look. Panel1->setFocus only works if Panel1 accepts focus, so I need to check its focus policy. Panel2->readLooks runs in startUp after the page is hidden, and it should not depend on the page being visible. Returning from the image page hides nothing but Panel2, so whatever hides PanelImage there needs checking too. A test should check that Panel2 is not visible after startUp, Apply, Cancel and Defaults, and that a key press then reaches Panel1. It should also check that after N6Click the settings page is visible and has focus.